The replay format can't record a circle being taken out or all dropped circles being cleared. A session that does either can't be saved and replayed faithfully. From version 3, replays should record removing circle INDEX and clearing every circle dropped since the scene was built, and the format's header comment should describe both records.

The header comment lists each record a replay line can hold, from solver and settings through scene, grab, drag and release. It then explains what each one means from the version it appears in. No record exists for taking a single circle out or for clearing the dropped ones. I'm adding the two lines STEP remove INDEX and STEP clear to the list, and extending the version-3 paragraph. It should say that remove takes circle INDEX out with the bodies after it moving down one place, and that clear takes out every circle dropped since the scene was built.

The parser needs both records registered from version 3. grab already parses its INDEX against the body bound, so I'm pulling that into a shared readIndex instead of duplicating it. The writer needs matching lines for the new kinds. Tests should pin down a remove and a clear round trip, the shifting of later indices, an out-of-range index being rejected, and clear with extra fields failing.